Names longer than 20 characters get cut to 20 when cards come from elsewhere or go to the server, even though the book's name field holds 22. People lose the last letters of their names. Names should now be kept up to 22 characters. People already synced by an older version, whose server cards hold the cut name, should be matched and get their whole name back. When two people share one notes file because their names differ only after the 20th character, neither one's notes should be lost.

Today SyncPerson.name holds the trimmed name bytes, and the header says cards are fitted with names cut to 20. The import side already moves from MaxNameLength to NameWidth, and its summary now says 22. The sync side has to agree. So I am making SyncPerson.name the whole name field (EntryName) of the entry lines. Notes files, though, are still keyed by the shorter name window (ShownName). So Session::bookTakes can no longer insert notes under to.name. It needs a NotesName, which is the ShownName of the first line, or for a person with no lines the name cut to MaxNameLength with controls trimmed. Two persons can now map to one notes file. Blindly inserting would let the second silently overwrite the first. JoinNotes keeps the existing text when it already holds the new notes, and otherwise puts both one after the other. That matches how the import's `noted` map now keys on ShownName.

Records written by the older version hold the cut name. A lookup by whole name would miss the book's person and treat the entry as deleted and added. UncutRecord runs over state.records before the Session starts. It rewrites such a record to the whole name with lines as the server card reads back, so the person counts as changed and its card is updated to the whole name. Any other record is left untouched and returns false. Tests should cover an old record whose name is cut at 20, two names that differ only after the 20th character sharing one notes file without losing text, and a person with notes but no lines.